The struct that describes a message dialog for `CreateMessageDialog` is called `TMessageDialogSpec`, and its arguments and locals are called `spec`. It should be called `TMessageDialogParams`, with the argument and locals named `params`.

This is the name callers must write when they build a dialog by hand: their own buttons and captions, a chosen default, a chosen cancel button. It should read as the set of parameters handed to the creation call. The rename must not change any behaviour. Every existing caller, including the application's `MessageBox`, must keep producing the same dialogs.

Today `CreateMessageDialog` takes a `const TMessageDialogSpec&` named `spec`. It reads `Caption`, `Text`, `Icon`, `Buttons`, `ButtonCaptions`, `HelpContext`, `DefaultButton` and `CancelButton` from it to size and lay out the form. It measures button captions, wraps the text to half the screen width, places the icon when `Icon` is not `mtCustom`, and marks the default and cancel buttons by index.

The convenience overload fills one of these structs from a text, a type and a button set. It picks OK, else Yes, else Retry, else the first button as the default. It picks Cancel, else No, else OK as the cancel button, then forwards the struct. `TApplication::MessageBox` builds one too, mapping the desktop's icon and button flags into it. So the struct name appears in the header declaration, in both overloads here, and in `MessageBox`.

Nothing in the dialog logic is wrong. The need is the name itself. The struct is what a caller fills in and passes to a single call, and "Params" says that more plainly than "Spec". Because callers type this name, the header is the part that matters most. But leaving `spec` as the local and argument name in the implementation would mix two vocabularies for one thing. So I rename the argument and every local in both overloads, and the local in `MessageBox`, to `params`.

I could keep the old name as a `using` alias so outside code keeps compiling. I don't think that is worth it. An alias keeps two names alive indefinitely, and the whole point is to settle on one. The compiler will flag any remaining use of `TMessageDialogSpec` right away, so a clean rename is easy to finish.

The header comment above the struct ("What the dialog shows…", with `DefaultButton` and `CancelButton` as indexes into `Buttons`, -1 for none) describes the fields, not the name, so it stays as it is. The comment on `CreateMessageDialog` also still fits. No field is renamed or reordered, and no default changes. Aggregate or designated initialisation elsewhere therefore keeps working with only the type name swapped.

There are no behavioural edge cases, because the layout arithmetic is untouched and every expression reads the same fields. I have to be careful in the mechanical edit, though. The ternary that picks a custom caption over `MsgDlgButtonCaption` appears twice, once for measuring and once for setting the caption. The `indexOf` lambda captures the struct by reference. Both must keep referring to the same object, now named `params`. The `MessageBox` code has several places that set `CancelButton` per button set and then clamp `DefaultButton` to the button count, and these must move over consistently. After that I still need to search the project, including tests, for any other mention of the old type name and update it.

For testing, no new assertion is needed beyond what already covers dialogs. The existing tests of `MessageDlg`, `CreateMessageDialog` and `MessageBox` should pass unchanged. They pin the default and cancel choices, the caption per type, the button order and the sizing. Any test that builds the struct directly needs only the type name updated. If it still passes with the same expectations, that shows the rename kept the behaviour.